When the fuzzer is run with a particular target and a regressions folder, saved findings from every target's subfolder are replayed against the chosen target instead of the target they were saved for. This produces wrong results and can hide regressions. Each saved finding should always run against the target whose folder it lives in. Explicitly given replay files should still honour the chosen target. Replay output should also report how long each input took, so slow cases show up.

Today `main` builds a single list: it copies `options.replays`, then appends every file found under each target's subfolder of `options.regressions`. Each entry is run through `Replay(path, options)`, which reads the target from `options.target`. It only falls back to the parent folder's name when that target is "all". So with a concrete target, a file from another target's regression folder is handed to the wrong target's `run`. The folder-name fallback only rescues the "all" case. I could make `Replay` always prefer the folder name for regression files, but `Replay` cannot tell a regression file from a user-supplied path. The caller already knows the answer, because it is iterating `kFuzzTargets[i]`.

So I'll make `Replay` take the target as a parameter. Explicit replays get `options.target`, and keep the "all" folder-name behaviour. Regression files get `kFuzzTargets[i].name` directly, with no path parsing. Order stays the same: explicit replays first, then regressions. So does the status handling: the last non-zero result wins, and the early return happens when explicit replays were given. While I'm here, I'll time the `run` call with `GetTickCount` and print the milliseconds in the success line. This helps spot inputs creeping toward the hang limit.

A test should run with a concrete target and a regressions folder containing a file under another target's name, and check that it replays under that other target. It should also check that an explicit replay with "all" still resolves from its folder.